The filter plot loses curves that fall below its range. A response with no gain at all, a level under the log scale's floor, an exact zero of the response, or an input spectrum of pure silence simply disappears instead of being drawn. It should be clamped to the bottom row, so the plot still shows that the response or spectrum is there and very low, in both the linear and the log scale.

The plot maps each column's magnitude to a row, in linear or log scale. Values below the range are probably dropped or turned into something non-finite: in log scale a zero magnitude gives minus infinity. A level such as -80 dB also lies under the log floor, and clipping then probably removes the segment instead of pinning it to the edge. In linear scale an exactly zero gain may land at or just past the bottom edge. I want to clamp every below-range value, including minus infinity and the floor case, to the bottom row, while finite in-range values keep their current mapping. That is better than special-casing zero, because the log floor, a silent input spectrum and isolated zeros of an FIR all share one cause. I need to check that the comb and degenerate-filter tests still stay finite and keep their heights.

The test should pin the bottom-row pixel colour for each case at 256 by 128. The response is red for gain 0 in both scales and for 0.0001 in log scale. An order-5 FIR 0.5 − 0.5 z⁻⁴ has zeros at 0 and π/2, and only the columns at those zeros are checked, every 128th. A silent input shown as a green spectrum, with the transfer off, is checked in both scales. The last column is left out, because a flat line's end point is not painted.